The view's display tick wakes the program every 100 ms, but the clock times, tile times and footers it refreshes only change once per second. The tick should fire once per second, just after each whole second, so the display stays current without constant wakeups.

Right now the constructor starts m_timerTick with a 100 ms period. On each TIMER_TICK, OnTimer calls UpdateDisplayTime on the map and pushes std::time(nullptr) to the shown tiles. Nine of every ten wakeups do nothing useful. Simply switching to a 1000 ms period would drift against the second boundary, so the display could lag by up to a second. Instead I want a one-shot timer re-armed each time from the wall clock in milliseconds. A pure helper, DisplayTickDelayMs, gives the delay to just past the next whole second. I put 2 ms past the boundary so the tick never lands just before it. A new header method, ArmTick, computes that delay, records the second it is due for in a new std::int64_t member, m_tTickDue, and calls StartOnce.

Edge cases: time() can read a coarse clock that trails system_clock. If OnTimer still sees m_tTickDue - 1, it retries after 2 ms instead of showing the old second. The modulo must handle negative milliseconds. A test should pin these cases: exactly on a boundary gives 1002, .001 gives 1001, .500 gives 502, .999 gives 3, and -1 gives 3.